The printed summary report loses figures when they get long. On a big volume, a cleanup tile such as "Large files: 12345 files over 1 GB (987.6 TB)" runs past its tile and gets cut off with an ellipsis, so the number the tile exists to show can vanish. Big counts in figure cards, the legend, the duplicate table and the "showing N of M files" line are also clipped or elided. On top of that, counts are printed as raw digits ("12345678") rather than grouped the way the user's locale groups them. Every such figure should appear whole and readable on the page, with locale grouping.

In the renderer, each piece of text goes through the text helper with a fit mode. Right now that mode is Clip, Tail or Middle. The cleanup tiles, the figure-card values and the unverified-candidates note use Tail, so a long line ends in an ellipsis. The legend count, the copies column and the "Ranked by scanned size" line use Clip, so their text is cut off at the edge of its box. Neither mode is right for a figure: an elided or clipped number reads as a different number or as no number at all. The counts themselves are passed to QString::arg as plain integers, which is why they come out without grouping. Byte sizes already go through QVFormatByteCount, and the legend and figure paths already use QVLocalizedCount, so the interpolated counts are simply lagging behind.

The drawing layer now has a Shrink fit. It steps the font down, no lower than QVReportTextSmallestPoints (5.5 points), and centres a shrunken line vertically in its box. Only if the text is still too wide at that floor does it elide the end. That is the right tool for these lines. I considered widening the rectangles or letting lines wrap instead. Both would push against fixed page geometry, such as the 246-wide tiles at y 535 and the 27-high rows, and would affect every other element on the page. Shrinking keeps the layout fixed and only costs size in the rare long case.

So I switch the tiles, the card values, the legend count, the ranked-by line, the copies column and the unverified-candidates line to Fit::Shrink. File names and paths stay on Tail or Middle, because eliding a path is acceptable and shrinking a long path would make it unreadable. The byte-size columns keep Clip. Their formatted width is bounded, so they should fit as they are, though that is worth a look.

For grouping, every count that goes into a message goes through QVLocalizedCount: large-file count, archive count, clone count, top-files size and file count, copies, and unverified candidates. While I'm at it, I'll fold the chained arg(a).arg(b) calls into the multi-argument arg(a, b). Since both arguments are now strings, that form substitutes in a single pass. A byte string that happens to contain "%2" can't then be re-substituted. The edge case to keep in mind is a figure so long that even 5.5 points overflows. It then ends in an ellipsis, which is the documented fallback and acceptable for numbers this extreme.

The test should set the default locale to en_US so grouping is deterministic. It should also restore the system locale afterwards. It then feeds in extreme figures: a category at 912.3 GB with 2,185,000 files, 12,345 large files totalling 987.6 TB, a file count of 12,345,678, 1,234 copies and 45,678 unverified candidates. For each target string, it finds the text in the rendered PDF with grouped digits and no ellipsis. It then checks that the selection's bounding rectangle lies within the intended box, with half a point of tolerance.

Because PDF text extraction may break a line, the test should flatten line breaks before searching. That pins down both behaviours together: the text is present whole, and it sits inside its room rather than spilling out.